The wait-until-the-capture-queue-has-handled-N-frames helper lives only inside the capture test file. Other scan-road tests and benches need the same wait without running the event loop, so decode results stay queued for the main thread. Make the wait shared and usable beyond that one file, with the same 10-second give-up.

Today the capture test file has a private `handled(ZXCapture &, quint64)` in its anonymous namespace. It polls `capture.output()->framesHandled()` every millisecond with `QThread::msleep` and gives up after 10 s. It never processes events, so a decoded result is still waiting for delivery on the main thread when it returns, which is exactly what the delegate-deletion tests depend on. The scan-road helper header, which other scan tests already include, is a natural home, so I move the wait into the `ScanRoad` namespace as an inline `waitUntilHandled(ZXCapture *, quint64)`.

I take a pointer rather than a reference because most callers hold a smart pointer and can pass `capture.get()`, while the stack-owned case passes `&capture`. The header then needs the `ZXCapture` and `VideoDataOutput` includes, plus `QElapsedTimer` and `QThread`. Every caller in the capture tests switches over, and that file drops its copy and includes the header. The semantics must stay identical, the count compared with `<`, and the 10000 ms bound, so the existing tests still pin the behaviour: a frame counts as handled while its result has not yet been delivered.